The updater fails once a path inside the install grows past the classic Windows length limit, because it hands plain paths to the file system. Under Wine it can also reach outside the install. There, links are Unix symbolic links, and a link to a file does not show up as a link. Removing or renaming such a link acts on what it points at. The update log is also accepted when it is a link or a hard link to another file. Updates should work with long paths, leave any link under Wine alone, and refuse such a log.

Today every Win32 call in this file, and in the extraction code beside it, passes `path.c_str()` as it stands. The removal walk leans on reparse-point attributes to tell a link from a directory. `remove_tree_once` treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "already gone". `open_log_file` rejects directories and reparse points but not a file that has other hard links. `try_lock_update_log` locks the log and leaves it unemptied, so whoever writes to it probably opens it again by name. The zip path goes through `narrow_to_utf8`. Elsewhere, `std::filesystem` calls such as `create_directories` probably do their own path handling, which I don't control.

Long paths are the simpler half. I want one conversion, `system_path`, applied at each Win32 call site, rather than a length check scattered around. I'll put it in a shared platform header together with `last_error` and the link helpers, so the extraction file can use them too. Replacing `narrow_to_utf8` with `package_path_for_zip` lets the zip library get the same extended form. For the `std::filesystem` operations the updater relies on, I'll add our own versions, because those go through our conversion and never follow a link: `entry_type_of`, `directory_names`, `directory_is_empty` and `create_directory_tree`. In `entry_type_of`, a link to a directory must count as "other", never "directory".

The Wine half is the real cause. A Unix symlink to a file has no reparse attribute. Only its final path, resolved through the containing directory, gives it away. I'll compute the directory's final path once per listing in `empty_directory` and pass it into `remove_entry`. Any non-plain entry that `is_hidden_link` flags is then left in place, and the function returns `operation_not_supported`. That error probably makes the existing fallback move the backup aside rather than fail outright. Plain directories skip the check, so the emptied-directory removal at the end of the walk can pass an empty final path safely. Everything pushed on the stack is a plain directory. `rename_entry` and `open_log_file` get the same guard, since a rename under Wine would move the target.

For the log I also require `nNumberOfLinks == 1`. After locking, I truncate through the same handle and wrap it with `_open_osfhandle` and `_fdopen`, so the log is never reopened by name. This changes the signature of `try_lock_update_log` to hand back a `FILE*`. Its callers, and whatever opened the log for spdlog, still need a look.

On edge cases, I'm widening the "absent" errors to cover invalid names, invalid drives and unreachable network paths, and sharing that check with `entry_type_of`. `create_directory_tree` walks up until it finds something present, and stops at a root whose parent is itself. It then creates the missing levels top-down, tolerates `ERROR_ALREADY_EXISTS`, and finally insists the target is a directory. `directory_is_empty` returns true when listing fails, so callers must check `ec`. Callers of the old `fs::` calls in other files, and the `narrow_to_utf8` call site, need switching. Whether `list_directory` already drops "." and ".." is worth confirming, because `directory_names` now exposes its output.

The Wine test should add a directory link to an empty directory and a file symlink to the outside data. The backup is moved aside, the outside data and the empty directory survive, and a second run still succeeds. Replacing the log with a symlink should then make the run exit with code 1. A separate relay-trace test should fail if any file-system call receives a path at or past the classic limit that is not in extended form.